Each authoring command of scenario-builder (compile, sources, inspect, plot) handles its own --help and formats its own error and usage messages by writing the program name and command name in front of each message. The top-level help also lists the commands in a hand-written block that can drift from what the commands actually are. I want every command to report problems and usage mistakes the same way, with `--help` handled in one place and the command list in the program help built from one table of commands. That way a command's wording and exit codes cannot quietly diverge from the others.

Today the plot command handles everything itself. It checks WantsHelp and prints kPlotHelp. It returns UsageError(io, "plot", ...) for bad arguments, a missing --out, or bad scenario names. For read failures, malformed files and write failures it writes to *io.err with kProgramName and the literal " plot: " prefix, then returns kExitFailed. The sources and inspect commands repeat the same pattern with their own literals. The program help in the dispatcher lists the four commands as fixed text. So the prefix, the help handling and the command list are each copied in several places.

The fix I'm going for: the dispatcher owns one table of commands. Each entry holds a name, a one-line summary, the help text and the handler. The program help builds its command list from that table, wrapping each summary to a fixed width. Help for a single command is answered by the dispatcher before the handler runs. Every handler gets a Reporter alongside CommandIo. Reporter knows the command name, so it can supply the "scenario-builder plot: " prefix and the exit code. I could keep passing the command name into UsageError and a new failure helper. But then the name string would still be repeated in every handler and could still be mistyped. Binding the name once, where the table entry is dispatched, removes that risk.

For plot, the handler signature gains Reporter& and the WantsHelp branch goes away. Each UsageError becomes report.WrongUsage(err). Load takes the reporter and calls report.Fail with "cannot read PATH: ERR". Malformed no longer needs CommandIo and simply returns report.Fail(...) with the same "PATH: not a valid WHAT: ERR" text. The write failure becomes report.Fail("cannot write ..."). Load still returns bool, so its callers keep returning kExitFailed themselves. Malformed and the write path return whatever Fail returns, which I expect to be kExitFailed; I still need to confirm that in the Reporter. The success path keeps writing the output path to *io.out and returning kExitOk. Sources and inspect get the same treatment. In sources, the "already exists" loop calls Fail several times without returning, because it reports every taken file before giving up. Fail therefore has to be safe to call more than once.

Edge cases. "--help" mixed with other arguments should still produce help and never reach ParseArgs; that now depends on the dispatcher's check matching what WantsHelp did before. The message text after the prefix must stay the same, because authors and scripts may read it, and the prefix must still include the command name. The summary wrapping must keep every line within the help width, and continuation lines must be indented to the summary column. A word longer than the remaining space moves to a new line, but I won't break a single word.

Tests should pin down several things. "plot" without --out gives the usage message and the usage exit code. A missing track file gives "scenario-builder plot: cannot read ..." on err and kExitFailed. A corrupt settings file gives the "not a valid train settings file" wording. "plot --help" prints kPlotHelp and exits ok. The program help lists all four commands in table order, with wrapped summaries.